The status demos for the FP550 fiscal-transaction query show the device's answer, but nothing tells the user plainly whether a receipt is still open. The first demo should state on its first line whether a receipt is open, taken from the answer's first field and never assumed closed. The receipt demo's last box should say so when the receipt stays open after the close. Without this, a receipt left open on the device goes unnoticed.

Right now FP550_STATUS_FISKALNE_TRANSAKCIJE_TEST1 sends two status frames and shows the second answer as it comes. FP550_STATUS_FISKALNE_TRANSAKCIJE_TEST2 prints a receipt of the three demo articles paid with 5.00 in cash and shows the status before payment, after payment and after the close. In both, the reader has to interpret the raw answer to know whether a receipt is open. I plan to read the first field of the answer and state the result on the first line of TEST1's box. If the field is missing or can't be parsed, I must not report the receipt as closed, so that case needs a wording of its own.

In TEST2 only the last box gets the extra note, since before and after payment an open receipt is expected. The header comment has to describe both behaviours. A test should check that a "1" in the first field reads as open, a "0" as closed, and a short or garbled answer does not read as closed.